The browser build of the reader no longer fits the shared viewer core. The core now picks text size and the swear-word filter by plain step and mode numbers, not by desktop menu tags. It also reports message icons through one shared set, keeps settings as signed numbers, and has moved the CP1251 decoder. The web layer still translates to and from desktop menu tags and uses its own icon type. It should drive the core in the core's own terms, so the browser reader keeps working and stops carrying knowledge of desktop menus.

Right now the web reader's SelectTextSize and SelectFilter take a step or mode from the script, add kTagFontSizeFirst or kTagAntiMatFirst, and hand the viewer a menu tag. NeighbourTextSize goes the other way: it asks NeighbourFontSizeTag for a tag, treats 0 as "none", and subtracts the first tag to get back a step. The Qt form now calls logic_->SelectFontSize(step) and SelectAntiMat(mode) directly. So the core takes steps, and the tag arithmetic here is both wrong and pointless. I'll pass the step and mode straight through. For the neighbour I'll use NeighbourFontSize, which hands back an optional step, and map an empty result to -1 with value_or. That keeps the script's contract, "-1 when there is none", without a magic zero tag.

Icons are handled the same way. The core's message reporting now uses TMessageIcon with Error, Exclamation and Information, so IconName switches on that instead of TWebIcon. Information still falls through to the "information" default. The CP1251 header now lives under text/, so the include follows it. The settings store apparently takes int32_t now. JavaScript hands SetSetting an unsigned value, so I'll cast it explicitly and leave a comment saying why the signature stays uint32_t. Values past the signed range will wrap. I still need to check how StoredSettings gives them back to the script, so a saved value survives a reload unchanged.

Tests should pin a few things down. SelectTextSize(0) through the last step must select the matching size. NeighbourTextSize must return -1 at each end and the adjacent step in between. SelectFilter(mode) must reach the same mode the desktop menu would. IconName must map each TMessageIcon to its string. A setting written and read back must come out equal.